The GL rendering test fixtures (GLPainterTest, TextBatchTest, StateBatchTest) each carry their own copy of the same boilerplate. Each one creates a canvas of a fixed size per suite, loads the default font and clears the font registry with the context. Each test then resets projection and global alpha, selects the font and checks for GL errors. Fixes to this lifecycle have to be made three times and can drift. I want one shared setup where each fixture states only its canvas size and its own extras.

Today GLPainterTest builds a 200×120 GLTestWindow in SetUpTestSuite and loads the default font if the registry lacks it. TearDownTestSuite clears FontRegistry, since the textures belong to that context, and deletes the window. Per test, SetUp asserts the window is ok, makes it current, sets the pixel projection, clears, resets global alpha and selects kDefaultFontName. TearDown restores alpha and expects no GL error. TextBatchTest and StateBatchTest repeat this at 240×160, each with its own static gl_ definition. Only the size and a few extra lines differ. A class template over width and height fits that: each fixture can inherit from the template and keep its own GLPainter member and helpers, which still use gl_. A runtime size passed to a base constructor would not work, because the window is created in a static suite hook.

For the derived fixtures, ordering needs care. TextBatchTest turns on text batching before delegating to the base SetUp and resets it before the base TearDown. StateBatchTest disables depth testing and resets glDepthFunc before the base TearDown runs its GL error check. One real difference is that StateBatchTest's SetUp never called gl_->clear(). I need to confirm its tests clear or overwrite what they read, so that a shared clear does not change their results. GLPainterTest only deletes its duplicate code. The existing tests staying green at their current sizes is the check.